The strand pattern layout dialog reads the count grids leniently. A quantity typed as "3x" is quietly taken as 3, and "x3" as 0. Either way, a mistyped count turns into a real strand count without the user being told. When Ok is pressed, a count that is not a whole number of 0 or more should be refused. The dialog should stay open and show a message naming the level and the grid, so a typo can't change the girder's strands unnoticed.

Today the dialog's Ok path parses each quantity cell with something that takes a leading number and drops the rest. The current test depends on that: it types "3x" into straight row 2 and expects level 2 to read back as 3, and types "x3" into the end-draped row 1, which reads as 0. I want the parse to demand the whole cell be a non-negative integer. On failure, Ok should stop with a message such as "Level 2: the number of straight strands at the girder end must be a whole number of 0 or more." I'd rather refuse than clamp or round, because no guess about what "3x" meant is safe. The row-to-level mapping and the grid's wording have to appear in the message so the user can find the bad cell. I still need to check how the other grids name themselves and how an empty cell is treated. The drape row is cleared to "" in the test, and that should probably still read as 0 rather than be refused.

In the test, the lambda now needs to capture `this` so it can call Messages(). I change the end-draped cell to a plain "0" so that only one error fires. After the first Ok, the test checks that d.Ended() is false and that exactly that one message was shown. It then fixes the cell to "3" and presses Ok again, so the rest of the read-back checks stay as they are.